A run can write a page over a file that the same run reads: the template, the replacement-text file, the database, or the settings file. Opening the page empties that file, so the user's template or replacement text is lost without warning, and later records are built from the emptied or rewritten content. Such a run should stop instead, with a message that names both the output file and the file it would have overwritten. Pages written before that point should stay, and the file that is read should be left untouched.

Today nothing prevents a record's output path from being a file the run still reads. The template is opened before the page, so a page that is its own template empties it. In the kept-files test, folder "a" relies on exactly that: the page that is "a/t.html" comes out empty, and so does every later page built from it. Folder "c" relies on a page rewriting "c/m.txt" partway through the run, so that "c/p3.html" picks up "NEW" while "c/p1.html" got "OLD". These results were pinned down as correct because the reader that keeps old files' lines was meant to behave like one that reads every file again. That match is honest, but it preserves behaviour that destroys user files.

What I want instead is a refusal at the record whose page would land on the template, a replacement-text file, the database or the settings file. The message names the output file with 出力ファイル「…」 and the other file with テンプレート「…」, 置換テキストファイル「…」, データベース「…」 or 設定ファイル「…」. Earlier pages stay, the read file keeps its content, and no later page is written. I prefer this to making the kept reader merely notice rewrites. Noticing a rewrite still leaves the user's file emptied. Silently skipping the record would hide the mistake.

Folders "a" and "c" therefore cannot stay in the test. Their runs now fail by design, and the refusal is covered elsewhere: by the start-convert test over the replacement file, by the pagegen test of a page that is its own template, and by the bad-input cases for the template, database and settings. Only "b" and "d" remain, so only those folders are created. What the test still has to pin down is unchanged. A template name that varies per record ("b") and a kept block that takes each record's own fields ("d") must give the same pages as reading every file afresh.

Some edge cases need care. A page written earlier may still legitimately become a later record's template, as long as no record's page overwrites a template already in use. The pagegen test where "a.tpl" produces "b.tpl", which is then read, covers that. How paths are compared probably matters too, for example "." parts or a value like "<%3" that swallows part of the pattern, so the comparison should use the resolved path. The new bad-input cases probe such values, but for a page or template path that leaves the folder.